When the cloud answers a download with a redirect to a signed link, the exchange asks for a different query than the one in the Location header. A query such as "?X-Sig=ab+c/d%2B==&flag=" gets re-encoded on the way out, so the signature no longer matches and the download fails. The Location must be requested exactly as the server wrote it, whether it is a relative path or an absolute URL.

Today CloudExchange::request builds the redirect target with juce::URL from resolveLocation(address, location). That parses the string, and parsing re-encodes the query, so characters like '+', '/', '%2B', '==' or an empty value reach the server in a different form. A signed link checked against its exact text is then rejected. The fix I want is juce::URL::createWithoutParsing, which keeps the resolved string as written. The other redirect rules stay as they are: the same-origin check, keepsMethod, and the body and Authorization handling. Those still work on the target URL, though I should check that isSameOrigin reads an unparsed URL correctly.

The test fake needs work too. FakeCloud::route compares request.path exactly, so a path carrying a query never matches kBinaryPath. I'll route on the part before '?' and keep the full path in Request, noting that it includes the query. The test should redirect with 302 to both a relative and an absolute signed Location, under every header order. It then checks status 200, the binary body, and that the last recorded path equals the signed path byte for byte. I'll also add a line to the request() doc comment.